Little-endian byte helpers are copied all over the codebase. The WAV codec tests define their own 16- and 32-bit writers. The WAV decoder has private readers and writers. The zip code keeps its own set, and a shared WAV test helper carries yet another copy. Each copy is slightly different in how it casts and masks, and any fix or review has to be repeated in every one of them. I want a single shared definition of little-endian reading and writing that all of these places use. The bytes each caller produces and decodes must stay exactly the same.

The WAV codec test file builds RIFF files byte by byte. It defines `put16` and `put32` at the top of its namespace, and both take a `std::uint32_t`. `put16` pushes `v & 0xFF` and `(v >> 8) & 0xFF`, and `put32` pushes four bytes from least to most significant. These helpers feed `fmtChunk`, `dataChunk`, `riff` and `pcm16`. They also serve the hand-built samples in the decode tests, the odd-sized LIST chunk, the too-short fmt chunk, the near-4-GiB junk chunk, and the expected 44-byte header in `HeaderLayout`. Other places do the same job. The decoder has `u16At`, `u32At`, `putU16` and `putU32`. The zip header has `readU16LE`, `readU32LE`, `writeU16LE` and `writeU32LE`. A test helper header has `putU16` and `putU32`.

So the problem is simply duplication. There are at least four encodings of one idea, and nothing keeps them in step. I am moving the shared helpers into a common little-endian header in the `ob` namespace. The zip code re-exports them with using-declarations, so callers of `ob::zip::readU16LE` keep working. The decoder calls `readU16LE` and `readU32LE` where it used `u16At` and `u32At`, and its `putFloat` goes through `writeU32LE`. In this test file I include that header, drop `put16` and `put32`, and call `ob::writeU16LE` and `ob::writeU32LE` directly. I considered keeping `put16` and `put32` as thin wrappers, but that would leave the names the cleanup is meant to remove. The zip-style names are already used in practice, so I take them over for the shared header.

One detail needs care. The old test `put16` took a 32-bit argument. The zip-style `writeU16LE` takes a `std::uint16_t`, and I expect the shared one to match. Several call sites pass expressions that are computed as `int`, such as `channels * (bits / 8)` and the literal 22. Those now convert implicitly to `std::uint16_t`. The values are small, so the low 16 bits, which are all that `put16` ever emitted, come out unchanged. `pcm16` already casts each sample to `std::uint16_t`, so negative samples still produce two's-complement bytes. On the 32-bit side, `rate * channels * (bits / 8)` is computed as an unsigned 32-bit product, as before. Literals such as `0x80000000u` and `0xFFFFFFF8u` go through unchanged. The float64 case still writes the low word and then the high word.

`putTag` stays local to this test. The shared header is about integer byte order, not four-character tags. The decoder had its own `putTag`, which now goes away. The test helper drops its `putTag` as well, because it now builds the header through a `writeWavHeader` function in a new header. The decoder's 44-byte minimum becomes `kWavHeaderBytes`, from that same new header. I still need to check whether the encoder path relies on that header-writing function too. If it does, encoded output should not change, and `HeaderLayout` is what would catch a difference.

Beyond this file, the build has to know about the new header. The test target probably needs the include path or library that exposes `document/little_endian.h`, so I still need to check the build files. I also need to look for any other local copies of these helpers under different names.

No test changes its meaning. Every expected byte sequence should be identical, so the existing suite is the check. `HeaderLayout` pins the exact 44-byte layout and is hand-built with the shared writers. The decode tests pin decoded values for every sample format. The hostile-input tests pin that a short fmt chunk and a huge chunk size are still refused. If a shared helper got a byte order or width wrong, these tests would fail at once. That matters because the test builder and the decoder now share the same helpers.